The version number lives inside the main form class, so anything that only wants to show it must pull in the whole form. The main window also builds its own "Courtlog - Versione" title apart from the form's caption. There should be one standalone version source for every caller.

Today `Form_Load` builds `Caption` from `kAppTitle`, " - Versione " and `MainForm::VersionMajor` and `VersionMinor`. The about dialog reads those members plus `VersionRevision`. The window constructor separately formats "Courtlog - Versione %1.%2" from the same members. The version is tied to the form class only by where it happens to be declared. I will move it into its own small header in the form area, next to the relocated `MainForm` header. `Form_Load` and the about dialog will read the free constants from there, and the third part becomes a patch number. I prefer this to keeping the members, because the about dialog then needs the form header only for what it really uses.

The constructor's hard-coded title duplicates the caption logic, so I drop it and let `Caption` be the one place the title is built. I still need to check that `Caption` actually reaches the window title, or a fresh window loses its title. The `#include "scoring/MainForm.h"` lines must also move to the new path wherever they are still needed. A test should check that after `Form_Load` the caption reads the app title, " - Versione ", then major and minor joined by a dot. It should also check that the about label shows all three version parts.